Merging photo tagger projects from the merge dialog runs on the window's own thread. When the projects folder sits on a USB stick whose driver stops answering, the whole window freezes until the drive comes back, and nobody is told why. The merge should no longer hold the window while it waits on the drive. The dialog should say that the drive is not answering and keep responding. Cancel should still work where it honestly can: it should drop a merge that has not started yet and leave everything unchanged. It should refuse to abort one already running and explain that the window closes when the merge ends.

Today mergedClicked asks for confirmation and then calls PTProjectMerge::merge(selection, target, m_allProjects) directly, on the GUI thread. After that it reports the result with Prompt::message and, on success, accepts. Every file operation of the merge goes to the drive synchronously. A stick that stops answering therefore blocks the event loop: nothing repaints, Cancel does nothing, and the user cannot tell a hang from a slow merge.

I want to move the merge onto the drive's thread with DriveChange::run. That helper already registers the work with DriveWrites under a description, so closing the window or the program asks first. It also has separate answered and withdrawn callbacks. To use it, run has to return the DriveJob it creates, so the dialog can later pass it to DriveWrites::withdraw. The lambda captures copies of selection, target and the project list instead of reading members from another thread. I give the merge its own deadline, kMergeMs. The answered path calls a new tell() that holds the existing result-reporting code. The withdrawn path runs at the deadline when nothing started; it shows DriveNotice::textFor for the projects folder, so the user learns the drive is at fault. I also add a DriveNotice watching PTProjectFile::projectsFolder(), so the dialog itself shows that the drive isn't answering.

While a merge is pending, the tree, the name field and the Merge button are disabled, and an isMerging state is kept. reject() needs care. If the job is still queued, withdraw succeeds, I clear the state, and the dialog closes with nothing changed. If the merge is already running it cannot be taken back. In that case I show a wrapped label saying so and return without closing; the answered callback later reports the result and accepts. Clearing the job on finish keeps a stale handle from being withdrawn.

There is a side effect elsewhere. The merge removes the merged-away projects from the recent list through Data::removeRecent, which now runs off the GUI thread, so that function needs to bounce itself onto Data's thread with a queued call. Other things merge touches should probably be checked for the same issue. For tests, the existing merge test can no longer expect Accepted right after the click; it has to wait for it. A new test on a real exFAT mount should hang the stick twice, once with the merge running and once with it queued behind a mkdir. It should check that the dialog stays responsive with its controls disabled. When queued, Cancel should withdraw the merge with the projects unchanged and nothing said; when running, Cancel should be refused and the dialog accepted once the merge ends.